The SpinEdit lenient-read test compares a QString with a string literal inside EXPECT_EQ. When the readings differ, the failure message shows the QString in an unhelpful form. The comparison should print both sides as readable text so a regression can be seen at a glance.

The test sets a series of texts on the spin box and collects "text=value" pairs in a QStringList, `reads`. It then checks `reads.join(' ')` against one long literal that covers clamping to 2147483647 and -2147483648 and the fallback to 1 for empty and non-numeric input. Passing a QString directly to EXPECT_EQ probably relies on QString's comparison with a C string. The problem is gtest's failure printing: with no printer for QString, it likely falls back to a byte dump. That makes a mismatch in a string this long nearly impossible to read.

Converting the left side with `toStdString()` makes both operands ordinary std::string-compatible values. gtest can then print them verbatim. Writing a PrintTo for QString is an alternative, but it affects more than this one assertion. A local conversion is smaller and keeps the expected literal unchanged. The test should still pin exactly the same expected sequence.